The NAND chip table shows a row for every number up to the `[nand]` count, even when the database stores fewer chip entries. The missing ones appear as blank, broken rows, and nothing explains why. Add, Modify and Delete also act on the table's current row when that row is not selected, and Modify and Delete act on it even when a search has hidden it. Delete then asks only a generic question. The table should show only chips that really exist and report a short count once. The buttons should act only on a visibly selected chip, and the delete prompt should name that chip.

Today `load_nandinfo` reads the `[nand]` count and calls `setRowCount(count)`. It then reads `keyN`/`value` for every index from 0 up to count. If the count is larger than the number of stored records, each missing key gives an empty string, and `set_chip_row` fills a row from an empty split. The user sees blank rows that look like real chips, and saving probably writes them back or trips `chip_problem`. Nothing says the database was inconsistent.

I want the rows to follow the entries actually present below the count. I'll gather those indices first with `nand_chip_entries(m_nandinfo, count)`, called only when count is positive. Then I'll size the table from that vector and read `key<entries[j]>` for row j. I could instead keep the count-sized table and skip empty records inside the loop, but then the row index and the key index stop lining up. A separate list of indices keeps row j tied to a real key. When fewer entries exist than the count claims, I'll log a line with the native path of the file, the count and how many entries were found. `load_nandinfo` runs again on reloads, so I'll keep the last report in a new `m_count_report` member and log only when the text changes. When the database is consistent, the report becomes empty, so a later mismatch is logged again. `m_nandinfo_loaded` still means the count was read and not negative, so that meaning does not change.

The second problem is which row the buttons use. All three read `currentRow()`. Add already skips hidden rows. Modify and Delete check only `r < 0`, so a row that a search has filtered out can still be edited or removed without being seen. `currentRow()` can also be set while nothing is selected, for example after a click elsewhere clears the selection. I'll put the rule in one place, `selected_chip_row()`, declared in the header next to `chip_complete`. It returns -1 when the row is out of range, hidden, or not selected in the selection model, and the three handlers use it. Add keeps its meaning: a usable row seeds the dialog, and no row means an empty dialog.

For Delete, the prompt should say which chip is going away. `chip_fields` returns the record in file order. ID and EXTID are the first two fields and the name is fifth from the end, so I'll guard on the size before indexing there. If the name is empty, the prompt says "without a name" rather than showing empty quotes. ID and EXTID come through `value()`, which copes with a short list. The existing test that checks the old prompt needs its expected text changed to the quoted name with ID and EXTID.

Edge cases: a count of zero or less must give an empty table and no lookups. Gaps among the entries, or keys at or above the count, depend on what `nand_chip_entries` includes, which I still need to check. Only entries below the count should become rows.

Tests should cover these points. Delete and Modify do nothing for a current row that is hidden by a search or not selected, and they work on a selected, visible row. The delete prompt carries the name, ID and EXTID. A database whose count exceeds its entries loads only the real rows and logs the mismatch once across reloads. The pin-table check in the manager is a separate rule and has its own test.